Several parts of the launcher each carry their own copy of how the configuration file is laid out: the alarm editor, the MP3 jukebox, the button bar and the settings benchmark. Each one spells out the button section names, the key names such as the link key, and the shape of special links such as the alarm and MP3 ones. Every copy must be kept in step by hand, and a small mismatch would make one part read or write the wrong entry. The alarm editor should rely on the shared definitions of the file layout and link formats, and its behaviour should not change.

Today `AlarmRules::LoadFromLink` parses the alarm link by itself. `SplitCharacters` cuts the UTF-8 text into characters, and a byte that does not start a valid sequence counts as one character. Links shorter than `kShortestTimedLink` (16) are ignored. Otherwise two characters are taken from index 15 for the hour and from index 18 for the minute. If the link stops inside the time, whatever is there is kept. The result then goes through `ProperOr`, so a damaged time is shown as the value that accepting would store. `SectionOf` builds the section as "BOUTON" plus `buttonId - 999`. Load, Accept and Delete all use a local `kLinkKey` of "LIEN".

The problem is that none of this belongs only to the alarm editor. `FormatAlarmLink` in `LinkFormats` already writes the alarm link. The bar controller has its own way to get an alarm time out of a link. The jukebox checks for a "LECTEUR_MP3" prefix and builds its section name with the same `- 999` arithmetic. If the alarm format moves by one character, the writer and this reader drift apart without any error. So I want the code that reads the alarm format to sit in `LinkFormats`, next to the code that writes it. Key names and section names should come from the shared config definitions.

I could move `SplitCharacters` and the offsets into a shared helper, or I could reuse whatever the bar controller now uses to get the alarm time. The bar controller only wants the finished time string, though. The alarm editor needs the raw hour and minute texts, including damaged or partial ones, because it repairs them itself with `ProperOr`. So I am adding an accessor in `LinkFormats` that returns the two fields separately, wrapped in an optional. The optional stands for "too short to hold a time", and in that case `LoadFromLink` returns early as it does now, keeping the defaults from `Reset`.

The edge cases have to survive the move. A link of exactly 16 characters has an hour of one character and an empty minute. Multibyte characters before the time must still count as one position each. Stray invalid bytes must count as one character, not be dropped. I also have to confirm that `config::kFirstButtonId` is 1000, because `buttonId - kFirstButtonId + 1` only matches the old `buttonId - 999` if it is. It probably should be checked against `BarController::kFirstButtonId`, which the jukebox uses for the same calculation. `ButtonSection` must still produce "BOUTON" followed by the number, and `config::kLien` must still be "LIEN", or existing configuration files stop matching.

The same cleanup reaches the other places that carry copies. The jukebox should build its link with the shared MP3 formatter and test it with the shared check, instead of using raw prefixes. The bar controller should read its settings and buttons through `ReadLauncherConfig` and drop its own record names and keyword constants. The benchmark should use the named keys and the section helper. I still need to look for any other caller of the old local names.

Tests should check that loading an alarm link gives the same hour and minute texts as before for several cases: a normal link, a link with multibyte and invalid bytes before the time, a link cut short inside the minute, and a link one character too short (which must leave the defaults). `SectionOf` for the first button id should give "BOUTON1". Accept and Delete should still write under the "LIEN" key of the right section, and a round trip through `FormatAlarmLink` and loading should return the same time.